If the file system stops answering while the saver runs (a network home folder, say), the saver can hang with the screen and input already grabbed, and the user is locked out. Anything the saver needs from files should be read before it takes the desktop.

Today SequencePlayer::start opens the settings file through settings::Reader after show_saver_modal has built the view and grabbed input. The view's fonts are probably loaded lazily too. When an error comes up, message_box sets FL_CURSOR_DEFAULT, and that pulls the cursor theme from disk. Any of these file reads can block on a dead mount while the screen and keys are held. The fix is to do all of that file work in FltkPlatform before grab_input. I'll add a gather_before_grab step, called right after the view is built. It opens the Reader and keeps it open for the run. If the read fails, it stores the error text and loads the message box's font for that text. It also loads the view's fonts and creates the left_ptr cursor with XCreateFontCursor, so message_box can call XDefineCursor on the view instead.

For the player to get the already-read item, Platform needs a virtual read_settings that returns the first item and throws settings::Error. The Reader then moves out of SequencePlayer. In FLTK, read_settings rethrows the stored error, or opens the file lazily if nothing was read yet. SimPlatform opens the file on demand and keeps the reader. message_box has to check that the view is shown and that the cursor is nonzero. Tests should pin two things: a missing or bad settings file still produces a message box and exit status 1, and the sim's read_settings returns the file's first item.